Running the default transient with a fine time step of 1e-6 s takes far too long. That is millions of steps with five model evaluations each, and every evaluation recomputes the currents, angles, commutation and angle coefficients from scratch, even when the state it starts from is exactly the one just solved. I want repeated evaluations from an identical state to cost almost nothing. Results must stay bit-for-bit the same. Every notice the model raises must still be reported, and a model stop must still end the run as it does today.

Today `solveFromState` always does the full state-derived work. It solves the currents, resolves the angles (which can raise notices or throw `ModelStop`), fetches trig values through `AngleTrigMemo`, and fills the commutation and angle coefficients. `evaluateModel` calls it once at the start of each step, and `pass` calls it after updating psid, psiq, psi, omegam and omega. With `teinc` at 1e-6 s, te moves by only a few float ulps per step. The float state that `pass` computes from the means and `teinc` then probably lands on values already solved, often enough to matter, so much of the work is redone from identical inputs. `AngleTrigMemo` only saves the trig calls. The current solve, angle resolution and coefficient arithmetic still run every time.

I'll replace the lone trig memo with a `ModelMemo` that holds both the existing trig memo and an evaluation memo. `solveFromState` builds `EvaluationInputs` from `m`. If the evaluation memo can restore outputs for exactly those inputs, it copies them into `m` and returns. Otherwise it runs the solve and stores the result. I prefer this to widening the trig cache because the costly chain depends only on the state. Keying on the full inputs and restoring every output keeps results bit-identical by construction. A tolerance-based shortcut would not.

Notices need care. `resolveAngles` may emit them, and a restored evaluation would skip it and silently drop them. So I wrap `notices` in a `CountedNotices` and remember the result only when the count stays zero. Evaluations that raise notices then always run in full and report again. A `ModelStop` thrown anywhere in the chain leaves before `remember` runs, so a failing state is never cached, and the next attempt at those inputs throws again. The memo is local to `integrateTransient`, so nothing carries over between runs.

Several signatures move from `AngleTrigMemo&` to `ModelMemo&`: `pass`, `evaluateModel` and its header comment, and the header include. The model-evaluation benchmark's fresh-per-iteration memo becomes a `ModelMemo`, and its comment needs updating. I'll also add a fine-step benchmark so the gain can be measured. Any other caller of `evaluateModel` still needs a look.

Tests should check that a transient run with the memo gives bit-identical per-step observer points to one that solves every time. The fine step matters most there, since that is where inputs repeat. They should also check that a state producing a notice reports it on every evaluation, even when repeated. A stop should still be thrown for the same state. One thing to confirm: `EvaluationInputs` must capture every field of `m` that the solve reads, including the ones `setSupplyVoltage` and the integration change. Otherwise a restore could return outputs computed from different inputs.